Planning a sync is slow when the client holds many large files. Every file that has to be checked is hashed one after another, so a few multi-megabyte archives keep a single core busy while the others sit idle. I want that hashing to run on several threads so the check finishes sooner. The outcome must not change. Each file must get the same "already current or not" verdict, and when something fails, the error reported must be the one a plain walk in manifest order would hit first, whatever kind of failure it is and wherever it sits.

As I understand `plan_sync`, it first looks at each manifest entry on disk (its metadata, or a failure for a bad path such as one with a ".." step). The existing test about a large manifest suggests that look already runs on several threads in slices. It then hashes the entries whose size matches to decide whether they can be skipped. Probably that hashing is still done in order on one thread, and it dominates the time when the manifest includes big archive files.

I plan to spread the hashing over a few threads, with each thread taking the largest file still left. Fixed slices like those used for the look are a poor fit here. File sizes vary by orders of magnitude, so one slice could end up with all the large archives and finish long after the rest. Taking the largest remaining file first keeps the threads evenly loaded. The results still have to land by manifest index, so that the ops vector lines up with `manifest.files` exactly as before.

The hard part is failures. With threads, a late entry can fail before an earlier one is reached. There are also two kinds of failure: the look can fail, and the hashing can fail. When both occur, whichever comes first in manifest order must win. A look failure at a lower index must beat a hash failure at a higher one, and the reverse must hold too. So I have to gather failures with their indices and report the smallest, not the first one any thread happens to produce.

The test needs a mix of small files and 16 MiB ones, some current and some altered by a flipped byte, so that the threads actually share the work. It should assert that every verdict matches. For failures, a folder placed where a file of its exact size is expected passes the size check and fails only when hashed, which gives a `patch_error::Other`. An "Data/../up.bin" entry fails at the look. I want to place these two in both orders, far apart, next to each other, and at the tail. For each placement I compare the error text with that of a plan made from the earlier entry alone, and check that the kind is Other exactly when the hash failure comes first.